If someone picks the wrong file for import, for example one with no line endings at all, the line reader collects the whole file into memory as one line. A line should only ever hold a bounded amount of memory, however the file is laid out. Ordinary records and the usual line-ending handling must stay as they are.

Right now `LineReader::next` appends every byte of the line it scans to `line`. That happens both when a buffer holds no line ending (the `!stop` branch, which appends `avail` bytes and refills) and when it finds the ending. So a line's length is bounded only by the distance to the next CR or LF. A binary or wrong file can reach a gigantic first line. I'll cap what is kept at `kMaxLineBytes` (1 MiB), far beyond any real record. I'll route both appends through one small helper that stops appending once the limit is reached. Scanning continues the same way, so the rest of the overlong line is still consumed up to its ending. The next line then starts correctly, and CR LF handling across buffer boundaries stays untouched. I'll truncate rather than raise an error, so the caller can still reject the line on its content.

Next to the constant, the header comment should note the truncation. A test should feed "GE", then three times the limit of NUL bytes, then "\nende". It should check that there are two lines, that the first has exactly the limit's length and keeps its raw beginning including NULs, and that the second line is "ende".